The code that turns a loaded probe into a probed-source record is written out three times: in the command-line helper, the main window and the catalogue conversion test. The test's copy even leaves out format, duration and size. Every caller should build this record the same, complete way, from one place next to the probe.

Today the command-line file defines ProbedSource(Probe, FileName). It fills profiles::TProbedSource with the passed name, the format, the duration, the file size, and the bit rates of the first video and audio streams. TMainWindow::ProbedSource repeats the same steps, taking the name from probe.FileName(). The conversion test has a third copy that fills only the name and the bit rates. I want one function beside TAVProbe, DescribeLoadedFile, that takes the name from the probe itself, with the record moved to the engine's options header. The profiles header then pulls it in with a using-declaration, so profiles::TProbedSource still compiles. I prefer this to keeping the CLI helper and having the others call it, because the GUI and the tests should not depend on CLI code.

Here I remove the CLI ProbedSource and its declaration in the CLI header. The batch runner needs care. It used to pass Job.Input as the name, and the probe's stored name may differ from that, so the batch runner overwrites FileName with Job.Input after the call. A test should pin down that the describe function fills every field. It should also check that the bit rates stay at -1 when a stream is missing, and that the batch runner keeps the name the user gave.